The text output and the JSON output of the results say nothing about the design envelopes, even when the groups are classified as permanent or variable and the PN-EN 1990 envelopes have been computed. Today a user sees only the plain envelopes over the numbered combinations, and only when at least two were calculated. Both outputs should also carry the design envelopes for ULS and each serviceability combination. Every extreme needs its value, its position and what produced it, and the group classification needs to be listed too. Without the cause, nobody can check or reproduce a governing value.

Right now PiszWyniki writes the per-combination results and then returns early when wyn.IloscPoliczonych is below 2. It writes the envelope block only past that check. WynikiJson emits "przesla", "kombinacje", "obwiednie" and "jednostkaW", and nothing else. The normative envelopes in wyn.Normowe (one TObwiedniaNormowa per state, each with per-span extremes and reactions, every extreme carrying a TPrzyczyna) never reach either output, and neither does the classification of groups. So the report has the data and the plain outputs do not.

The early return is the first thing to remove. A task with a single combination can still have meaningful design envelopes, because those come from the classification and not from the numbered combinations. I will wrap the old block in `if (wyn.IloscPoliczonych >= 2)` with its content unchanged. After it I print the normative section whenever wyn.Normowe.Sa is set. In the text, the section lists each used group with its kind. Variable groups also get their category, whether they act span by span or as a whole, and ψ0/ψ1/ψ2. Unclassified groups are marked as skipped. After that come each state and span, then the reactions at every support with max and min and their causes.

I will not hand-roll the list of states and fields a second time. I will drive both outputs from OpisStanuNormowego and PolaNormowe, which the report tables share. That way the text, the JSON and the PDF always list the same extremes in the same order. A deflection field appears only when the state has ZUgieciami and wyn.LiczUgiecia is set. Deflections are scaled by SkalaUgiec and carry JednostkaUgiec instead of a fixed unit. In the text, a deflection key's first letter becomes 'w' so it reads as a deflection. In JSON the key stays as given and no X position is written for deflections. That choice may deserve a look. The group label with its number moves out of the report code into the shared NazwaGrupyZNumerem, so the text output uses the same "1 Stałe" form.

For JSON, the cause must be machine-readable rather than a prose string. It holds the expression name and the leading group (or null). It holds a list of {grupa, przesla} entries with 1-based span numbers for patterned groups; a list rather than an object, because two groups can share a name. It also lists the groups present as a whole. Finally it holds "staleDolne": permanent groups left at γG,inf, reported only for expressions 6.10a/6.10b, since outside ULS the upper/lower split means nothing. The leading index is range-checked before it is used to index Grupy. A new "grupy" array reports each used group's kind, with category, patterning and ψ set to null unless the group is variable. The whole "obwiednieNormowe" key is null when no envelopes exist, so consumers can tell "not computed" apart from "empty".

Some edge cases need care. Reactions in text iterate k up to n but also stop at o.Reakcje.size(). Span bits are tested only below zad.IloscPrzesel. Unused groups are skipped everywhere so no empty slots appear. Group names go through Cp1250NaUtf8 so Polish letters come out correctly in JSON.

Tests should build a task with every kind of group: permanent, a patterned category-B load, snow acting whole, and an unclassified group. They should then check that each JSON cause matches the TPrzyczyna field by field. They should also count coverage, so that multi-span patterning, whole groups, a missing leading group and lower permanents each actually occur. A classified example file joins the sample set as well. The floor-example test filter probably needs narrowing so it still picks only the original file.